Publishing a release cannot carry release notes today. The update manifest tells clients what to download but gives them no text explaining what changed. Publishing should accept an optional "what's new" text file and make it reachable from the manifest. Clients must be able to fetch the notes from the release server and check their integrity, just as they do for other published files.

The publish test already runs Publish twice against the same release output and checks that the bytes match. It then checks that a second publish bumps update.ini to sequence=2. Nothing in that manifest points a client at release notes. I want a --whatsnew option that takes a path to a text file and writes a [whatsnew] section into update.ini. That section holds a file= line with the server URL of the notes and a sha256= line with the hash of their content. The hash lets the client verify the download the same way it verifies payloads, and it avoids inlining arbitrary text into an INI. The publisher also has to make the notes available at that URL, probably by copying them next to the other published files.

For the test I extend the second publish rather than add a new case. That way the sequence bump and the new section are checked on the same run. I write news.txt into the releases folder, pass it via --whatsnew, and assert the exact section text. The section uses CRLF line endings, builds the URL with server.Url("news.txt"), and hashes the content with trust::Sha256Hex, so the test needs the Sha256.h include. I print the INI on failure to make mismatches readable. The existing --in-use failure check stays as it is.